When a file arrives by ZMODEM, the user picks where it should go. If it cannot be placed there, for example because the chosen folder no longer exists, the user needs to know. The received data must not be lost, and the user should be told both where the file actually is and where it was meant to go, so they can recover it by hand. This case needs a test that keeps it working.

CZnltermView::PlaceReceivedFiles takes pairs of the name the host gave and the path of the temporary file the transfer wrote. It asks the user for a destination with a file dialog and copies or moves the received file there. The existing test covers the case where the copy succeeds. I still need to check what the code does when the copy fails. If it deletes the temporary file anyway, or fails without saying anything, the user's data is lost with no trace. What I want is this: on failure, leave the temporary file in place and show one message box that names both the kept path and the destination that could not be written.

The test builds this case directly. It writes a temporary file under a per-process folder in QRT_TEST_ARTEFACTS. It opens a view in a frame and scripts the file dialog to choose a path inside a folder that does not exist. It expects a message box, answers IDOK, and captures the box's text. After PlaceReceivedFiles returns, it checks that no scripts are left unused and that there are no automation failures. It then checks that the received file still holds its original bytes and that the captured text contains both received.string() and destination.string(). Matching both paths pins the message to something the user can act on, not a generic error. Cleanup clears the document's modified flag, destroys the frame, pumps events, and removes the folder.